The icon-drawing code puts the opening brace of each function definition on its own line, while the rest of the project keeps it on the same line as the signature. Bring these functions into line with the project's brace style so the code reads consistently, with no change in behaviour.

In this file, drawProgram, renderIcon and programIcon each open their body with a brace on the line after the signature. The sibling icon file does the same for drawOpenFolder, drawDigit, openFolderIcon, digitIcon and toolbarImageList, and it also has a stray blank line before its anonymous namespace. This clashes with the brace placement used elsewhere, probably the project's formatter settings. I am only moving each opening brace up to the end of its signature. Drawing code, the list of pixel sizes and the anonymous namespace all stay as they are.

I am not reindenting bodies, reflowing comments or renaming anything, so the change stays purely cosmetic and easy to review. The other icon file gets the same treatment, and its extra blank line goes. No test can observe a formatting change, so the only check is that the build still succeeds and the rendered icons look the same as before.